When a metafile cannot be shown in the picture viewer, the message often gives the wrong reason or none. Today it can only say that the converter cannot start. It never says that the reading helper is missing, took too long or crashed on the file, and it drops the reason when drawing fails. Users should see the actual reason for a failed metafile, so they can tell a broken installation from a damaged or oversized file.

At present `BildMeldung` takes the name and a pointer to the `Metafilebild`. If the drawing is flagged `zuGross`, it builds the "too large" text from `zeichnung.grund`. Otherwise, for any metafile, it asks `WmfWandlerFehlt()` for a reason. That call only describes a converter or font setup that cannot start. The reason the metafile code records in `m.grund` (helper missing, time limit, crash) is ignored. So is `zeichnung.grund` after a successful read whose drawing failed for some reason other than size. The helper code now reports a specific reason, so the message has to pass it on rather than guess one.

I'll have `BildMeldung` take the reason text and the too-large flag directly. Then it no longer needs to know the metafile struct. The caller in `metafileDa` picks the reason: `m.zeichnung.grund` when `m.gelesen` is true, otherwise `m.grund`. `zuGross` comes from the drawing. The plain-picture failure in `zeig` passes an empty reason and false, so its text stays the same as before. An empty reason still gives the sentence without a colon. This matters because the SVG step now deliberately leaves the reason empty when Qt cannot read the SVG text.

The converter-cannot-start case has to survive this. The metafile code probably has to put that text into `m.grund` itself now, which needs a look. A test should check the message for each case: a missing helper, a time-out while reading, a crash, a drawing that is too large, and an empty reason with no trailing colon.